When a popup card is presented, its fade and soft shadow are drawn by an effect on the popup's full-screen view. That effect works in device pixels and clears the painter's transform while drawing. As a result, the card is probably placed or scaled wrongly whenever the view is painted through anything other than a plain on-screen paint at a device pixel ratio of 1, such as a rendered screenshot. The card, its shadow and its fade should look the same on screen and in captures at any pixel ratio. The fade-in should still end at full opacity.

Today `PopupPresenter` puts one `CardEffect` on the popup view. That view fills the screen, is masked to the card's drawn area plus shadow room, and starts fully transparent. `CardEffect::draw` asks for the source pixmap in `Qt::DeviceCoordinates` and builds a black silhouette from it. It then replaces the painter's world transform with an identity transform, stamps the silhouette at a few one-pixel offsets, draws the pixmap at `m_opacity`, and restores the transform. Everything the view contains goes through that single offscreen pass, including the large transparent area around the card.

I think resetting the world transform is the weak spot. On screen it happens to work, because device coordinates and the widget's paint origin line up there. When the view is rendered into another device, the painter can carry a translation or a scale for the pixel ratio. Throwing that transform away puts the card and shadow at the wrong place or size, and a screenshot of the screen then no longer matches what the user sees. The fix is to stay in logical coordinates and let the painter's own transform apply. So I ask for `Qt::LogicalCoordinates`, drop the save, reset and restore of the transform, and copy the drawn pixmap's `devicePixelRatio` onto the shadow image. Without that last step, the silhouette, which is the same size in device pixels, would be read as that many logical pixels and drawn too large on high-DPI screens. One side effect is that the spread offsets become one logical pixel rather than one device pixel. That is acceptable for a soft edge.

I also move the effect off the full-screen view and onto each of its direct children, which hold what the card actually draws. I could keep a single effect on the view and only fix the coordinates. But the view is mostly empty and masked, so filtering all of it every frame is wasted work. Putting the effect on the view is also what made the transform trick seem necessary. The mask stays on the view, so taps outside the card still reach the backdrop.

Everything that looked up one effect now has to deal with a list, so I replace `cardEffect` with a helper that gathers the `CardEffect` of every direct child. The fade-in and the non-slide branch of the dismiss animation set the opacity on all of them. `popupAlpha` reports the first one's opacity, or 0 if there are none. `remove` clears the effect on each child rather than on the view. One edge case is a view with no direct child widgets: nothing gets an effect and `popupAlpha` stays at 0. Another is a child added after presentation: it gets no effect and would not fade. Cards are probably fully built before they are presented, but that is worth checking. A third is children that do not match the order or opacity of the first. That should not happen, since they are all driven from the same animation value.

Another case is that the slide dismiss only moves the view and leaves the opacity alone. That is unchanged. The effects also start at opacity 0, as before, so nothing flashes before the fade begins.

For testing, the slot-machine flow takes a screenshot of the screen's view while the reward card is up. That test should wait until `PopupPresenter::presented(screen)->popupAlpha()` reaches 1.0 before it captures, so the image shows the finished card rather than a frame in the middle of the fade. Ideally the screenshot then shows the card and shadow in the right place, which pins down the transform fix.